When an archived template is rendered, every variable lookup finds the first part of a dotted name by scanning the name for its first dot. This is repeated on every render, even though the archive never changes once it is loaded. That scan should happen once, at load time, so that a lookup does not split a name before it reaches the second part. The names a render sees must still match exactly what the tokenizer stored, and the test that compares archived name parts with compiled ones should prove this.

Today the archive test helper builds a partial source from the graph alone and reads a Variable's data parts through a view that splits the whole name with findNameDot each time it is read. The engine side is gaining a per-node table of first-part lengths, which is computed when an archive loads and passed into the render context. When that table is present, dataParts hands the precomputed length to SplitNameParts. When the pointer is null, it falls back to splitting the name as it reads it. That gives two code paths, and the test file only exercises the old one.

I want SplitsNamesAsTheTokenizerDoes to check both paths against the tokenizer's stored parts. The cleanest way is a `measured` flag on archivedParts. The helper builds the table with archiveFirstNameParts from the same graph and passes either its data or nullptr into the source. I keep the null path in the test because null is what the context comment says should still work. Dropping it would leave the read-time split untested.

Edge cases come from the existing list of names the test already loops over: dotted names, single-part names, and whatever odd dot placements it holds. The measured length has to agree with findNameDot for each of them, including a name whose kind takes no dotted name, where the length is the whole name. A node without data gets 0, but the helper's root child always has data, so that case is not reached here. The source constructor now takes a fourth argument, so this call site must pass one.